LayerRuns calls __builtin_ctzll directly, which is a GCC/Clang builtin, so blendInto fails to build on compilers that lack it, such as MSVC. CoverageRaster already works around this in its own file. Both should rely on one portable trailing-zero count that builds everywhere.

In blendInto, each row's stretch bitmask is scanned with __builtin_ctzll twice. The first call finds the first set stretch. The second runs on the complement of the shifted bits to measure how long the run of set stretches is, except when the complement is zero, where the count falls back to stretchesInARow minus first. That builtin exists only on GCC and Clang. CoverageRaster already had a private countTrailingZeros in an anonymous namespace, with the builtin under a GCC/Clang guard and a bit-by-bit loop otherwise. Copying that helper here would leave two copies to keep in step, so I'm moving it into a shared look/BitScan.h that both files include.

Behaviour should not change. Both call sites only pass nonzero values: bits is nonzero inside the loop, and ~fromFirst is checked against zero first. That matters because the fallback loop never ends on zero. A test should check countTrailingZeros on single bits, including bit 63, and check blendInto's output with rows that are fully set, sparse, and run to the last stretch.